A name-addr given without angle brackets is accepted even when the address contains '>'. When such an address is later printed inside brackets, that '>' closes the bracket too early, so the header no longer reads back as what was parsed. Such input should be rejected at parse time, the same way an unbracketed address holding '<' already is.

ParseNameAddr reads the display name, then the addr-spec, then hands the addr-spec to SIPURL::Parse. When angle reports that no brackets were present, it already rejects an addrSpec holding '<', because printing it back would look like the start of a bracketed address. '>' has the same round-trip problem in the other direction. If the address ends up printed in brackets, probably through PrintNameAddr when a display name or parameters force them, a '>' inside it closes the bracket early and the rest reads as something else. I'm widening the existing check rather than adding a second one. FindOneOf with "<>" from position 0 covers both characters in one place and keeps the return-1 path. The comment gets updated to give both reasons.

Bracketed addresses stay untouched, since ParseAddrSpec has already bounded them. Tests should show that an unbracketed addr-spec containing '>' returns 1, that '<' is still rejected, and that a bracketed address and a plain unbracketed one still parse as before.